A bad simulator fault description given on the command line, for a scripted fault or for random fault rates, is only caught once the simulator is being started. It should be rejected during argument parsing, with the simulator's own explanation, like any other bad argument.

Right now this file starts the embedded df1sim through StartSim. Any exception, a malformed fault description included, comes back as "the simulator did not start". That is a start-up failure, not a bad argument, and the user learns about it late. The simulator already has parsers, df1sim::ParseFault and df1sim::ParseRandomFaults, and they throw with a readable message. So I'll add CheckSimFaults(text, random, error). It calls the matching parser, catches std::exception, and puts what() into error. The option's CLI check can use it as a validator that returns that text.

I don't want to copy the grammar into the option code, because it would drift from the simulator. In the build without df1sim, and in the other platform file, the function just returns true, since --sim is refused there anyway. The header needs a declaration. A test should show that a valid "delay=300" passes and a garbage fault is rejected with the simulator's message.